When the audio system restarts, every device id can shift. The panel keeps polling the driver at its old, now-dead id until the next periodic discovery, which can take up to a second. During that time the meters and settings go stale or wrong. The driver should be found again right away.

Right now readTelemetry reads the driver status. On success it updates the meters. On failure it only calls resetTelemetry and keeps using device_. Discovery happens only when discoveryTick_ comes due, so after a restart, or when the id now names another device, every pass in between reads a dead id. My fix is to track whether the last status read was valid in a statusSeen_ flag. On the transition from valid to failed, std::exchange clears the flag and sets discoveryTick_ to 0, so the next pass discovers. I trigger only on that transition, not on every failure, because a driver that never reports a status would otherwise force discovery on every pass.

trackDriverDevice has to clear statusSeen_ when the device changes, alongside its other resets. Tests should pin that a restart with shifted ids is followed within two passes, and that a driver whose status read always fails leaves the discovery tick counting normally.